The page index cache always goes to a fixed per-user place: the local application data folder on Windows, or the XDG cache folder elsewhere. Users can't point it at another disk or a network share, and tests can't isolate it. Setting FOLIO_PAGE_INDEX_FOLDER to an absolute path should make that path the cache folder. On Windows this includes drive paths and server shares. A relative or missing value should leave the usual place in use. Tests need to check this on both platforms without leaving changed environment variables behind for later tests.

Today `PageIndexFolder` has one answer per platform. The Windows test builds `%LOCALAPPDATA%\folio\pages` from `_wgetenv` and compares against it. The POSIX test walks a table of `XDG_CACHE_HOME` and `HOME` values. It saves and restores those two variables by hand with small local lambdas, and puts them back only after the loop finishes. Separately, the multi-process writer test has its own `SetVariable` helper for `kFolderVariable`, with an `#if` for Windows. That helper can't unset a variable.

The platform code will first look at `FOLIO_PAGE_INDEX_FOLDER`. It takes the value only when it is absolute, and otherwise falls through to the existing rules. So the tests must now drive a third variable on every case. Restoring three variables by hand at the end of each test is fragile. It also never runs if an `ASSERT` bails out early. I'll add a small `EnvironmentTest` fixture whose `Put` records each variable's value the first time it is touched and then sets it. `TearDown` puts every recorded variable back, or unsets it if it was unset before. Because only the first value is saved, the POSIX loop can call `Put` many times and still restore what the process started with. `PageIndexFolderTest` becomes an alias of it, and both tests become `TEST_F`.

Setting and unsetting needs one shared helper rather than another local one. I'll call `testing::SetEnvironmentVariable`, where a null value removes the variable. On Windows it has to set the Win32 variable, because the plug-in reads that with `GetEnvironmentVariableW`. It also has to set the C runtime's copy, because the fixture saves old values through `std::getenv`. The writer test switches to the same helper, and its own `SetVariable` goes away. The helper's contract says to call it while no other thread runs. The writer test sets its variable before starting any threads, so that holds.

On POSIX the table gains a leading column for the chosen folder. The old cases keep a null there and must keep their old answers. New cases pin down three things. An absolute chosen folder wins over a set `XDG_CACHE_HOME`. It wins even when both `XDG_CACHE_HOME` and `HOME` are unset, which would otherwise give no folder at all. A relative chosen value is ignored in favour of the XDG result. The failure message should name the chosen value as well as the cache home, so a failing row is easy to find.

On Windows the test checks four things. A drive path like `D:\cache\pages` is taken as is. A `\\server\share` path is taken too. A relative value falls back to the local application data folder, as does an unset variable. I'll read `LOCALAPPDATA` through `std::getenv` and compare narrowed strings, which is fine for the ASCII paths involved. A missing folder shows as "(none)" so the comparison stays a plain string one.

While touching these tests, I'll move `FullDiskFiles` out of this file into a shared `full_disk_files.h` under `testing`. It is probably wanted by other tests of the cache folder. The one use here becomes `testing::FullDiskFiles`, and `<map>` is needed for the fixture. I'll also check that no other test reads or writes `FOLIO_PAGE_INDEX_FOLDER` without restoring it.